The pair window, which compares two texts side by side, always opens with its three stacked parts at fixed heights. These are the digits table at the top, the chart, and the two texts below. If a user drags the dividers to give the texts more room, the layout is lost as soon as the window closes. It returns to the default on the next pair and on the next start. The details window already remembers its splitter layout. The pair window should do the same and reopen as the user left it, across openings and across restarts.

Today the PairWindow constructor builds a vertical QSplitter holding the top section, the figures and the texts. After fitToScreen it always calls setSizes with three tenths, three tenths and four tenths of the window height. The splitter lives only in a local variable and has no object name. Nothing stores its sizes, so every new window starts from the same proportions. The details window already gets back its splitters through the rememberSplitter and keepSplitter helpers, so the pair window should use the same mechanism rather than its own QSettings code.

I'll keep the splitter in a member `split_` and name it "splitPair". In the constructor I'll try rememberSplitter with a settings key such as "pair/split", and fall back to the 3/3/4 split only when nothing is stored. Judging by the details window, rememberSplitter probably also saves the sizes when the user moves a divider. I'll still call keepSplitter from an overridden hideEvent, so that whatever sizes the window has when it closes are saved even if no move was ever signalled. That needs a protected hideEvent declaration and a QSplitter forward declaration in the header.

The test for the details splitters becomes a general one, splittersAreRestoredOnReopening. On each opening it also opens a pair through openPair(0, 1) and finds "splitPair". On the very first opening of the first start it sets uneven sizes from the total height: a sixth, a sixth, and the rest. It then checks that these differ from the sizes the window had before, so the test cannot pass just because the defaults came back. Every later opening, in the same start and after a restart, must show exactly those sizes.